Starting a broadcast can take a long time while the studio logs in and talks to the service, and the member has no way to call it off. Until it finishes, the broadcast button cannot stop it. Pressing the button during a start, or during a start that is asked for but not yet begun, should end that start as soon as possible. It should cut short the log-in and any pending service requests, put no warning on screen, and leave the program running. Also, when the microphone voiceover fails to start, the panel still shows the microphone as on.

Today `start()` takes the busy cursor and `mutex_`, then runs `startLocked()`. The only way out along that path is `context_.stop.requested()`, which is checked in `startLocked`, in `connect()` and once in the `logIn()` loop. That flag belongs to the whole run and is set by a stop signal before the exit sequence. There is nothing narrower. `stop()` also takes `mutex_`, so a stop pressed mid-start simply waits until the start has finished logging in.

Commands are moving onto a worker, so the window stays responsive while a start runs. That makes a cancel possible, but the session needs a signal that means "give up this start" without meaning "the program is ending". A plain boolean that each start clears on entry is not enough. A start the member asked for before pressing stop may still sit in the worker's queue. If it cleared the flag when it began, it would go ahead anyway. So I use an atomic counter, `interruptions_`. The caller reads the counter when it asks for the start, and `start(int seenInterruptions)` records that value in `seenInterruptions_` under the lock. `givenUp()` is true when the run is stopping or when the counter has moved past the value the start saw. Every existing `stop.requested()` check on the start path becomes `givenUp()`. `restart`, `switchKind` and `startVoiceover` read the count when they begin, so interruptions from before they ran do not touch them. A small scoped helper sets `starting_` and the seen count, and clears `starting_` on every return path.

Checking at fixed points does not free a thread that is blocked inside a request or a log-in. So `interruptStart()` increments the counter and then, if a start is under way, calls `context_.web.abandonRequests(true)` and disconnects the link. Incrementing first matters. If a start begins just after the `starting_` check, its recorded count is older than the new one, and `givenUp()` stops it at the next check. Abandoning requests is sticky, so `stop()`, which the caller runs right after, turns it back off. The one exception is when the whole run is stopping, because the exit sequence relies on requests staying abandoned.

There are several edge cases. When connecting fails because of an interruption, the "Unable to connect to server" warning would be misleading, so it is shown only when the start has not given up. A connect can also succeed just as the interruption lands. Both playlist and external starts then need one more `givenUp()` check before `++starts_`, so nothing goes on the air and the start count does not rise. In `logIn`, the check after `awaitRestart()` stops the loop from trying another server once the start has been abandoned.

Voiceover has a separate flaw. The panel's button already shows the microphone as on when it is pressed, and a failure in `connect()` or in `startVoiceover` returned without correcting that. I am folding both failures into one branch that calls `context_.sources.showMicrophone()` before returning false. The header needs the new declarations. The studio side, with `postStart`, `stopBroadcast` and the worker, also has to read the count on the UI thread before posting the start.

Tests should cover these cases:
- An interruption after the count is read makes `start(seen)` return false, with `starts_` unchanged and no warning shown.
- An interruption during a blocked log-in returns promptly, and the requests are abandoned.
- A later `stop()` re-enables requests unless a stop of the whole run was requested.
- A start that reads the count after an interruption runs normally.
- A failed voiceover start resets the microphone display.